Each cache (volumes, containers, attributes) builds its own server requests from raw function numbers and reads replies by hand. Each one also has to know the record stride itself: the volume cache passes the volume record size, the container cache passes the container size, and the attribute cache passes zero. Because request and reply handling are spread across every cache, the meaning of a list reply and its failure handling can drift between them. I want the caches to fetch through one shared client layer that owns request building, reply checking and record layout.

Today the volume cache's init hands ZEPH10CacheCore_Init the raw function number ZEPH10FN_LIST_VOLUME. The generic refresh then calls back with a bare ZEPH10APIReply. My callback passes ZEPH10VolumeRecord::kSize to StoreRecords so it knows how to slice the payload. That couples this file to the function table in server/functions.h and to the wire layout of the reply.

The new catalogue client gives typed calls such as ZEPH10Catalogue_ListVolumes. Each returns a ZEPH10CatalogueReply that already carries the parsed records, and a failure reply is freed there. The client returns the reply only when the outcome is ok. So the cache core should take a fetch callable instead of a function number. For volumes, the lambda decodes the raw key bytes the core stores back into a ZEPH10CustomerMediaKey and calls ListVolumes with the default argument. I could use a generic helper like the attribute cache's FetchBy, but an inline lambda makes the key decoding explicit. The refresh callback changes to take a ZEPH10CatalogueReply, and StoreRecords drops its stride argument because the record size now comes from the reply's record list.

The include moves from server/functions.h to server/catalogue_client.h. The core's Init and Refresh signatures and StoreRecords in cache_records must change together with this file. Whether the stride the client reports matches the old ZEPH10VolumeRecord::kSize still needs a look at ZEPH10Function_ListRecords. A test should pin down several things: a volume refresh still stores records sorted by volume ID, and it still applies the target filter. The keptLists and failedKeys bookkeeping should behave as before. A failed list reply should leave the items untouched.